Relayed live audio reaches the audio engine as bare Opus bytes, with no record of who sent each packet or what its sequence number was. With several talkers the player cannot keep a decoder per talker or play each one in order. Each live packet should reach the player together with its source and that source's sequence number.

Today the node's `HostSink::on_audio` takes only `wire::Bytes`. `Host::apply_one` unpacks `effect::AudioReceived` and passes along only `a.opus`, so the source peer and the sequence number are lost at that point. `ClientSink` then pushes the bare bytes into the channel made by `audio_channel()`. The effect already carries everything the player needs, so I'll pass the whole `effect::AudioReceived` through and stop stripping it. I'll give it the client-side alias `LivePacket`, so the channel, `ClientSink`, `start`, and the engine's inbound receiver all name one type. I don't want a parallel struct that would have to be kept in sync with the effect.

The channel's element type changes, so every holder has to change too. That includes `audio_channel`'s definition, `start` in the net setup and its declaration, the session fixture that builds a `ClientSink` from an empty sender, and `AudioEngine::start`, whose `PlayerCmd::Packet` has to carry the source and sequence number. The channel bound of `kMaxQueuedAudioPackets` stays as it is. The host test's `RecordingSink` should record whole packets and assert that two packets from one peer arrive with sequence numbers 7 and 8, in order, along with their bytes.